The UTC ISO 8601 timestamp stamped on a run report comes from a helper that is private to the run-report code. Other report writers need the same "when written" stamp. Today they would have to copy that logic, and copies could drift apart in format or platform handling. All reports should carry one consistent timestamp format from a single place.

Right now the run-report file has a local `Now()` helper. It converts `system_clock::now()` to `time_t`, fills a `tm` in UTC using `gmtime_s` on Windows and `gmtime_r` elsewhere, and formats it with `strftime` as `%Y-%m-%dT%H:%M:%SZ`. If `strftime` writes nothing, it returns an empty string. `WriteRunReport` stores the result in `r.written`. Because the helper sits in this file, the suite-report side of the HTML report code, which is gaining new content, cannot reuse it. A second copy of the `_WIN32` branch is the kind of thing that quietly diverges.

I'll move the body unchanged into the shared report module as `ReportTime()` and declare it in the header next to `ReadSuiteCases`. The chrono and ctime includes go with it, and I'll drop `<ctime>` here. I'm keeping `<chrono>` in this file for now, since other code in it may still use it; that needs a check. The format and the empty-on-failure behaviour must stay exactly as they are. A test should check that `ReportTime()` matches the pattern `YYYY-MM-DDTHH:MM:SSZ` and that a run report's `written` field still has that shape.